The map-printing wiring tests still steer dialogs, message boxes and the built map report through process-wide hooks. These are set in SetUp and must be restored by hand in TearDown. One fixture's leftover hook can leak into another test, and the tests do not show which main window or print request a hook belongs to. The main form and the print flows now take a UI object. These tests should drive the print-setup dialog, the answered messages and the prepared RskMaps report through the UI handed to the form, scoped to each test, and keep checking the same page counts and dialog titles.

At present the MapPrintWiring fixture builds TMainForm from a Paths alone. It silences the startup messages with a ScopedMessageAnswers. It installs a global map preview hook with SetMapPreviewHook, saves the old hook in oldPreview, and puts it back in TearDown. The tests then answer the print-setup and page-margins dialogs with ScopedModalHook, another global. Because of all this the header for the common modal helpers is included. It works, but every test depends on process-wide state, which TearDown must put back by hand.

The main form now takes a UI object alongside its paths, so I want the fixture to own a test::FakeUi and pass it to TMainForm. Every modal, message and report the window produces then goes through an object that lives and dies with the fixture. TearDown no longer restores a preview hook. It only marks the children as shutting down and drops the form. The modal include gives way to the fake UI's header.

For the report, I register a handler with ui.onReports<TrpReport>. One difference matters here. The old preview hook got a report that seems to have been prepared already, since it read EMFPages().Count() at once. The handler on the fake UI looks like it gets the report before preparation, because the other map-road fixture calls r.Prepare() itself and returns false when that fails. So my handler prepares the report first, returns false if that fails, and otherwise records the page count and returns true. A failed build then shows up as an unrecorded page, not as a count of zero.

Startup messages during form->show() still need answering. I keep that in a scope of its own with test::ScopedAnswers bound to ui, so that scope ends before the tests begin. Otherwise it could swallow messages a later test wants to inspect. Inside the tests, each ScopedModalHook becomes a test::ScopedSet on ui.onModal, held in a const auto so it restores the previous handler when it leaves scope. In ThePrintActionBuildsOnePagePerShownMap three handlers are stacked in one body, answer, then current, then cancel. Each later one is set while the earlier ones are still alive, so the latest should win. That order matters and needs to hold. The messages check becomes test::ScopedAnswers messages(ui), which still fails on any message shown during the print.

I could have kept the global hooks and only moved the form constructor. But the flows now route through the passed UI. A global preview hook might never fire, and the pages vector would stay empty. The other print tests, the statistics and map-road fixtures, move the same way, so this keeps the suites consistent. Other callers of TMainForm's constructor probably need the same UI argument, and that still needs checking.

The tests should keep pinning down the same facts. Printing all maps builds one page per shown map, and the only dialog is titled "Параметры печати раскроя". "Текущая" builds a single page. A cancelled dialog builds nothing. The styles and margins commands still reach TPageForm through the fake UI's modal handler.